When an export runs out of disk room near its end, it can look as if it succeeded. This happens most easily with a short table, where every line is still buffered when the file is closed. The error about the file not being written does not appear, and an earlier file of the same name is probably replaced by a cut-off copy. Any export that cannot write all its lines should report error 57 and leave an earlier file exactly as it was, however few records there are.

MasterFileWriter::write sends the rows to the file block by block. It checks the query for an error and then calls file.commit(), raising the cannot-write error only if commit() returns false. The catch is that commit() does not report a failure of the last flush of buffered lines. When the whole export fits in the buffer, nothing reaches the disk until that flush, so a full disk goes unnoticed. The save is then committed, and the earlier file is probably replaced by a truncated one. The fix belongs in the writer: flush explicitly first, and treat a failed flush exactly like a failed commit by raising throwCannotWrite. I don't want a separate size check or a rewrite of the block loop, because the flush is the step whose result is lost today.

The existing test, failedExportKeepsEarlierFile, could never catch this. It exports 3000 customers under a 16 KB FileSizeLimit, so the limit is hit while blocks are still being written, well before the final flush. I'll drop it and add the cases to exportWritesNothing, whose promise is already that nothing is written. That test gains two columns: the answer to every question after the first, and whether to apply a FileSizeLimit of 10 bytes. One vendor row under that limit fails only at the final flush, which is the case that matters. The missing-folder case goes in with it, expecting the create question and then the "^75 … could not be created" box. Every row now writes an earlier Export.txt and checks that it still reads "earlier\r\n". That pins the promise down for declined questions, the refused book paths and links, and the failures alike.

On the import side I want to fold importFailureKeepsEarlierRecords into importCases as well. I'll replace the read flag with an explicit list of expected boxes, and build the error box through a small lambda around the description. The refusal still comes from a BEFORE INSERT trigger that aborts on 'BAD', so that trigger goes into importCases for every row. A name ending in "/" creates a folder, which makes the file unreadable. The data gets adjusted so the rows stay distinct: the "too few values" case uses an empty vendor name on the third line, and the refusal case keeps V1 before BAD. The check for the Information icon on the final count box moves to roundTripThenDuplicates, where that box is always last.

The committedCount helper opens a second QSQLITE connection under a fixed name, just to count what is committed. Since "committed" here means no transaction is open on the book's own connection, a simpler check does the job. Inside continueAfterDuplicate I run BEGIN IMMEDIATE and ROLLBACK, which would probably fail if a transaction were still open. I then count through book.value, and run BEGIN IMMEDIATE and ROLLBACK once more after the stop. progressCancel can count through f.book.value as well, so the helper can go.

Edge cases worth keeping: an empty table and a cancelled dialog still show their own boxes. "new file not created" must still end in exportCancelled rather than a failure. The "yes" answer must only apply where a second question is expected.

The tests should pin down three things. A tiny export against a 10-byte limit reports error 57 and leaves the earlier file as it was. No file appears where none existed. The launcher never starts after a failure.